When noise on a console cable damages a byte of a reading, the live view now drops that reading, but replaying the survey file still takes a number from the damaged field. The two disagree, and the file can plot a value that was never sent. Reading a console record from a file should give no value for any field that holds a damage mark, leave every undamaged reading intact, and behave the same for one- and two-sensor consoles.

Console lines and their records now keep '?' wherever a byte no reading holds arrived. The live parser, GetNumericField, refuses a field whenever the stretch it searched holds such a byte, starting from where the search for that field began. NumericField is meant to cut fields exactly as GetNumericField does, without copying. Today it only rejects a missing or empty field, so ReadRecordReadings still returns a value for a damaged field. I want NumericField to remember where each search begins. When the stretch from there to the field's end holds reading damage, it should return false. A damaged byte just before the first digit may have been a digit of the number, so that stretch counts too. GetNumericField can also return a separate damaged result for a missing field on a damaged line. A bool caller does not need that distinction, because false is correct either way.

There is a catch in ReadRecordReadings. It scans the record from column 0, which holds the console's tag byte. That byte is the record's own byte, not reading text. It could be a control or high byte, which would wrongly mark field 1 as damaged. It could also be a number character and start a false field. So I start the text at column 1, cap the memchr and the length at kReadingColumns - 1, and pass that text to both field lookups.

The truncation to kNumericFieldChars - 1 and the FieldValue conversion stay as they are. A test should write records for both console types with a damaged byte in each field position. Replaying them should give no value for the damaged field and the sent value for the other field, matching what the live parse reports.